The test game folder writes the menu mouse pointer image with a hard-coded yellow and the default size. Tests cannot find the pointer on screen or tell it from the menus behind it. Give the pointer a named colour tests can check, like the menu colours, and make it small enough to pick out.

At present GameFolder writes "menus/main_menu.png" and "menus/options_menu.png" from colours in GameFolderColours (mainMenu, optionsMenu) at a size of 512. That lets tests look at rendered pixels and know which menu is showing. The pointer image "menus/menu_mouse.png" instead comes from the three-integer solidPng overload with literals 250, 250, 0 and whatever size that overload produces. No test can name its colour, and it is probably not a small, cursor-sized image.

I will add a pointer entry to GameFolderColours holding the same values, 250, 250, 0, so the visible colour does not change. Then I write the pointer image with the array-plus-size overload at 8. This follows the menu pattern instead of adding another literal. The header that declares GameFolderColours also needs the new member. A test should check that a pixel where the mouse is drawn matches GameFolderColours::pointer, and that nearby pixels still show the menu colour.